The pop-up window is built straight on the whole program state and calls free event functions. Tests and views drive the main window through loose handlers such as StartDrill, but_click and ProgramLoad. The main window's events should go through one object that both the pop-up and the tests use, so there is one entry point per event.

Right now PopupWindow takes a Program&, reads m_program.main.pop in render, and calls pop_timer_tick and pop_but_click as free functions on the program. I am routing the main window's events through MainForm, which wraps the Program. So PopupWindow should take a MainForm&, pass it to ModelDialog, read the pop model through m_form.model(), and call m_form.pop_timer_tick() and m_form.pop_but_click(i). ModelDialog probably has to accept the form as well, and I still need to check that. The popup source then needs flow/main_form.h and no longer needs answering.h or program.h.

Every place that builds a PopupWindow has to pass a form. The test fixture gets a MainForm mainForm{p} member, and its load and right helpers forward to it. In this view test, that means f.mainForm in place of f.p. The test's checks stay the same. A greyed box still ticks on click. For both "2 + 3 = 5" and "209 -  10 = 20 R 9", dp is still at least as wide as the text, and the pop-up is still at least twipsToPixels(6000) wide. Those checks confirm the form-backed render still sizes correctly.